When an event file's drug-IRF time constants are rejected, the error message only says they are "too long" for the resolution. Users cannot tell what limit they hit. The message should state the maximum kernel length in samples so they know how to adjust their parameters or resolution.

In header_line, once HRF.resolution has been defaulted from GLM.tr[0] if it was zero, the code calls GLMInternal_drug_kernel_length with p1 and either p2 (when nwords is 4) or 0.0f. A negative result means the kernel is not acceptable. The first error line gives the line number, event type and path. The second line only says the time constants are too long for a resolution of %g seconds, so the user never sees the actual bound.

I plan to reword that second line so it names the sample limit, using MAX_KERNEL_SAMPLES, which the kernel-length routine probably checks against. I still need to confirm that this constant is visible here and is an int, so that %d is the right format. The resolution is still cast to double for %g. Both the early return of 1 and the first error line stay as they are. A test should feed time constants just past the limit and check that the printed number of samples equals the constant.